When the two dry paths' delay lines are in step, the combined shaper-and-align loop still masks three ring positions and bumps line A's count on every sample. The compressor lane pair already avoids this: while its lines are in step and the block stays clear of the rings' ends, it uses one plain position for the whole block. The dry-path alignment should get the same cheaper path, with output that is bit-identical to today's. The compressor and the shaper should decide whether that path applies using the same shared check, not two copies.

Today `shapeAndAlignPair` asks `ThiranDelayLine::Cursor::inStep` whether the two dry lines share mask, delay and write count. If they do, it runs `shapeAndAlignPairOfVariant` with `LinesInStep`. Each sample then calls `pushAndPopInStep`, which masks `a.written` for the write slot, increments `a.written`, and masks both `oldest` and `oldest - 1` to read. Line B's count catches up once after the loop. So the loop does the positioning once per pair of lines, but it still pays for three masks and a counter update on every sample. That work sits inside the loop where I want the all-pass recursions to overlap with the shaper's.

The compressor pair already does better through its `linesContiguous`. It requires the lines to be in step, the start position to be at least `delayInt + 1`, and `start + n` to be no more than `mask + 1`. Under those conditions every write slot and both read slots for the block are plain offsets from the starting position, and nothing wraps. I will move that test into the cursor as a shared static, so the compressor's `linesContiguous` becomes a thin forward to it. Next to it I will add a push-and-pop that takes an explicit position and does not touch the counts. The shaper pair then computes `start` once and passes `start + i` each sample. After the loop it adds `n` to A's count and copies that count to B.

The new read indices match the old ones. The old code read at `written + 1 - 1 - delayInt`, masked, which is `position - delayInt`, plus the slot just before it. The new code reads `at1 = position - delayInt` and `at1 - 1` with no mask. Because `start >= delayInt + 1`, `at1 - 1` is never below zero. Because `start + n <= mask + 1`, no write passes the end of the ring. The fractional and integer branches keep the same formula, so the output should not change.

One alternative is to keep the in-step path and only hoist the masking. That still needs a wrap check inside the loop, so I reject it. Requiring the block to be contiguous means a block that is in step but crosses the ring end, or starts too close to the beginning, now falls to the general per-line path instead of the old in-step one. The comment should say "mostly" for that reason. Since the rings are far larger than a block, this should be rare. The dispatch otherwise keeps its structure. When the lanes' variants differ, it still goes straight to the general path whatever the lines are doing.

A test should run blocks through `shapeAndAlignPair` and compare the results with separate per-line push and pop on the same inputs. It should cover both integer and fractional delays, and a block that ends exactly at `mask + 1`. It should also cover a block that would cross the ring end, a start equal to `delayInt + 1`, and one just below it, which must take the fallback. After each block, both lines' `written` must have advanced by exactly `n` and be equal. The compressor's contiguous variants should also give unchanged results now that they use the shared check.